The CLI has no way to compare profiles. I want a diff command that compares two .spf or .wpf files, or one file against what is currently on the connected unit. That way users can see what changed before they load or save a profile.

Right now the kCommands array registers profile-related subcommands like new, check and curves. Each entry is a CliCommand with a name, a usage string and a handler such as runNewProfile or runCurves. Help output and dispatch probably both come from this table. None of these entries compares one profile with another. I'm putting the comparison logic in its own header, cli/diff_command.h, next to call_command.h and profile_commands.h. That keeps the entry point small, and all it needs is the include plus one more table row for "diff" pointing at runDiff.

The usage string has to cover both forms. With two arguments it compares two files. With one argument it compares the unit against that file. It should also say that either extension is accepted. runDiff probably has to handle a wrong argument count, mismatched file types (.spf against .wpf), and the one-file case when no device is reachable. That last case likely goes through the device_chain code, which I still need to check. Tests should cover both argument forms, the usage-error path, and that diff appears in --help.